The record book's section for animals other than dogs and cats (the 品種等ごと table) leaves out things the register has to show. It has no birth dates. For a sale it records only who bought the animal, and not how the shop confirmed the buyer broke no law, who on the staff made the sale, or when and how the face-to-face explanation was given. The dog and cat section can show a sale in full, but the table for hamsters, birds and the like cannot. Each kind's row should also list its animals' birth dates and these sale details.

Today the other-animals table has twelve columns. It runs from 品種等の名称 through the counts, breeder, seller, acquisition and leaving dates and buyers, and ends with 死亡の日と原因. Each kind gets one tally. When an animal left by sale, only `sale->buyerName` is taken from its outcome. Everything else on the Sale is dropped, and so is the birth date, even though the chart carries BirthYear, BirthMonth and BirthDay. The table is missing fields, not getting them wrong.

I add a 生年月日 column right after the kind name. I also add three sale columns between 販売・引渡し先 and the death column: 法令違反がないことを確認した方法, 販売担当者 and 対面説明の実施. The table stays one row per kind. Its heading says it is tallied by 品種等, and a hamster sold in bulk should not blow up into many rows. Splitting the table per animal, as the dog/cat part does, would be the other obvious design. It would change what this section means, and every existing expectation would move with it. Birth dates follow the same shape as acquisition dates: a date map with counts, so two hamsters born on 2026/2/1 read "2026/2/1（2 頭）". The text columns get deduplicated lists, like breeders and sellers.

Some edge cases need care. A birth date comes from the chart when there is one and otherwise from the outcome's stored birth. When neither gives a valid date, the animal should still be counted as 「日付なし（n 頭）」 and not quietly disappear. I extend `daysText` to take an unknown count. Only animals that survive the period filter should add a birth date. An animal sold before the period or bought after it is skipped before tallying, and its birth must not show up. Also, an animal whose 販売日 was typed on the chart has no Sale record. It still adds a leaving date and a buyer through the chart-sale path, but it adds nothing to the check, staff or explanation columns. Those columns then describe only the real recorded sales. The explanation cell joins the date and the method, as in "2026/11/30 対面".

The header test in recordBookListsDogsAndCatsAndOutlivesTheChart has to follow the new sixteen-column layout. Its single hamster row now carries the chart's birth date, 2026/6/1, and has empty cells for the three sale columns. The PDF layout now has four more columns in the same width. The existing PDF text checks only look for substrings such as ハムスター工房, so they should still hold. Probably the column widths still need a look.

In recordBookCountsOtherAnimalsByKind I change the setup so that animal 2 is sold through `AnimalOutcomes::recordSale`. That sale carries a full Sale: business buyer 株式会社ペット, 第300号, 登録証の写し, seller 鈴木, explained on 2026/11/30 face to face. This replaces the old setup, where a 販売日 on the chart and a buyer name in the ChartSale did the job. I also add an animal 8 whose 販売日 of 2026/10/1 is typed on its chart, with only a buyer saved through `saveChartSale`. The test then covers both sale paths side by side. Animal 3's death now goes through the same AnimalOutcomes instance.

The expected hamster row pins down the result. One animal is held at the start, three are acquired, two are sold and one dies, so one is left at the end. Births read "2026/1/10、2026/2/1（2 頭）、2026/3/1". Animals 4 and 5 are left out of the births. Leaving dates are sorted as "2026/10/1、2026/11/30". The buyers follow animal order, 株式会社ペット then 田中 花子. The check, staff and explanation cells come from animal 2 alone. The セキセイインコ born in the shop gets its shop birth date, 2026/5/5, in the new column.